Today a scheduled or watched rule run decides deletions from its baseline alone. If one side suddenly looks emptied or mostly gone, for example because a disk is unmounted or a folder was wiped, the run would delete matching files on the other side without asking. Such a run should halt before touching anything. The user can then allow the deletions, and the next run carries them out.

RuleRun currently collects the local and remote inventories and commits finished transfers. It then calls decide_rule_paths and goes straight on to schedule uploads and downloads, deletes included. Nothing checks how much the decision would remove relative to what the baseline knows. The old check_emptied_source_root in plan validation covered only an entirely empty source, and only for rule plans. It is being replaced by check_mass_deletion, which now applies only to comparisons, so rule runs need their own guard. I'll run one right after the decision: rule_deletion_halt takes the decision, both inventories, the baseline paths and any allowance. If it reports a halt, the run returns that error before any transfer is queued.

The allowance lives in SyncRuleState::confirmed_deletes, keyed by rule id. I'll pull it out in the same locked block that sets up the remote watch state, and only when end_.session exists. An offline run decides nothing, so it shouldn't use up the user's permission. Once extracted, it is gone whatever the run then does. That matches the state comment. The store tests already cover that editing, disabling or deleting a rule drops it. A rule-run test should show three things: a mass deletion halts with nothing deleted, a run with a sufficient allowance proceeds, and an offline run leaves the allowance in place. The thresholds live in the guard itself and probably need their own unit tests.